The publishing code mixes two naming styles. Some entry points and helpers still have Portuguese PascalCase names, such as EnviarPlanilhaFTP, SalvarPlanilhaPasta, ObterTamanhoArquivo, DefinirSituacao, GravarProximaPublicacao and CalcularProximaPublicacao, plus statement builders like instrucaoEnvioFtp. Everything around them uses English camelCase. This makes the code harder to read and search, and every new caller has to guess which style applies.

The publishing targets, the publication pass and the services they call should follow the project's English camelCase convention. Behaviour must not change. The Portuguese messages users see, the SQL and the tests' expectations stay exactly as they are.

Today `PublishingTargets` exposes `EnviarPlanilhaFTP` and `SalvarPlanilhaPasta`, and the file has a free function `ObterTamanhoArquivo` that opens a file with `ReadExclusive` and returns its size. Private helpers in the anonymous namespace build the SELECT text (`instrucaoEnvioFtp`, `instrucaoSalvarPasta`), and a constant `kEnviandoParaFtp = 3` is passed to `services_.DefinirSituacao`. After a transfer or copy, both targets call `GravarProximaPublicacao(reportId, CalcularProximaPublicacao(...), ...)`. Nearby, `kWaitBeforeSizeCheck`, `FtpSettings`, `reportRow` and `existingWorkbook` are already English camelCase. The file is half-translated, which is the whole problem.

I am treating this strictly as a rename. I will not touch logic, the values of constants, the SQL strings, or any user-facing text. `kTransferFailed` stays Portuguese, the "abrir" verb passed to `fileErrorMessage` stays, and the header comment about "Observações:" stays, because those are what an operator reads and what the tests match. The names I pick describe intent rather than translate word for word:
- `uploadWorkbookToFtp` and `saveWorkbookToFolder` for the two targets.
- `measureFileSize` for the size helper.
- `ftpTargetStatement` and `folderTargetStatement` for the query builders.
- `kStatusSendingToFtp` for the constant, so it reads as a status code. Its value stays 3.

The renames reach past this file. The header has to declare the new method and free-function names. `MonitorServices` has to offer `setStatus` in place of `DefinirSituacao`, and the publication pass already calls it with codes 1, 2 and 5. The scheduling pair becomes `storeNextPublication` and `nextPublicationTime`. In the pass file, `PublicarRelatorios`, `instrucaoPassagem`, `AgendarPublicacaoImediata`, `AtualizarGrade` and `dataInicialPublicacao` get the same treatment. The comment there that still says Timer1 should name the cycle timer. `WindowSurveyHost` overrides `DefinirSituacao` and `ObterPastaDadosServidor`, so the `SurveyHost` interface it overrides needs a look and has to be renamed in the same step, or the `override` specifiers stop compiling. The test fixture calls `FormCreate`, so the monitor's start-up entry point moves too. Other names such as `GerarPlanilhaVendas` on the engine probably follow the same pattern and need checking.

One alternative is to keep the Portuguese names as thin forwarding wrappers for a while. I don't think that pays off here. These are internal symbols inside one namespace with no outside consumers I know of, and wrappers would leave exactly the mixed vocabulary I want gone. A single compile-breaking rename lets the compiler find every call site. Translating the SQL column names is also off the table, since they belong to the database schema, not the code.

The small hazards are mechanical. Continuation lines aligned under the opening parenthesis of `GravarProximaPublicacao(` must be re-indented for the shorter `storeNextPublication(`, so the formatter stays happy. Comments that quote old names, like the Timer1 one, go stale silently, so I need to grep for each old identifier afterwards, including in comments and test names. Nothing about the ordering changes: the next publication is still recorded before `ui.processPendingEvents()`, and that ordering is what the comment about end requests guards.

For tests, the existing `PublishingTargetsTest` cases already cover the behaviour: a verified upload replacing the remote copy, the temporary-name swap, failed uploads leaving the report due, secure schemes, and missing workbooks for both targets. They only need their calls switched to the new names, plus `startUp` in the fixture. If they pass unchanged otherwise, with the same observation text, status history and remote contents, that shows the rename altered nothing. No new test is warranted.